The audio callback runs SDL's per-sample mixer on every chunk, even at full volume, where mixing decoded samples into a silent buffer just reproduces them. Playback at the default full volume should cost no more than copying the bytes, and sound exactly the same.

Today SDLAudioCallback skips output when player->Mute() is true. Otherwise it calls AV.SDL_MixAudioFormat with the volume clamped to 0..SDL_MIX_MAXVOLUME, for each slice of audio_buf it hands over. If the destination stream starts as silence, mixing signed 16-bit samples into zeros at SDL_MIX_MAXVOLUME adds each sample to zero. Nothing can clip, so the result is the source bytes, and std::memcpy of len1 bytes gives the same output more cheaply. That only holds if the stream is cleared before the loop, so I still need to confirm the callback does that.

I'll fold mute into one volume value, 0 when muted, and branch three ways. At maximum volume it copies. Above zero it mixes as before. At zero it writes nothing, which keeps the old muted behaviour and also stops calling the mixer when the volume is set to 0. An AudioVolume() above the maximum clamps to it and takes the copy path. A test should check that full volume gives output byte-identical to the decoded buffer, that mute and zero volume leave silence, and that a middle volume still comes out scaled.